The free functions in the tessaline::json layer and its neighbours use snake_case names such as read, utf16_less, is_well_formed, make_error, take_manifest_text, decode_text and payload_canonical_bytes. Classes and other public functions, like CanonicalManifestText or util::AppendJSONString, use PascalCase. Anyone calling into the library has to remember which style each function uses. The public free functions should follow the project's PascalCase convention, with acronyms kept upper-case: Read, UTF16Less, IsWellFormed, IsJSONObject, PayloadCanonicalBytes. Every caller, test and tool should keep building and behave exactly as it does now.

Today the JSON reader header declares read (in two overloads, one with an extra `also` handler), make_error and is_well_formed. The canonicalizer declares utf16_less. Elsewhere there are take_manifest_text, decode_text, append_index_path, append_key_path, write_string, write_key, is_json_object and verify::payload_canonical_bytes. All of these sit next to PascalCase functions like CanonicalManifestText and util::Quote, so the mix shows up at every call site. Method names on objects such as writer.error(), take() and root_is_object() stay as they are. This rename covers namespace-level free functions only.

I'm renaming rather than adding PascalCase aliases over the old names. Aliases would leave two spellings to maintain and would not remove the inconsistency. Acronyms stay fully capitalised to match AppendJSONString, which gives UTF16Less and IsJSONObject rather than Utf16Less. Both Read overloads have to be renamed together so that overload resolution behaves the same as before. DecodeText picks between them on whether `also` is null. One subtle point: the test file calls Read unqualified inside its namespace, so it depends on the same lookup as before. The new capitalised name probably makes collisions with POSIX ::read less likely, not more. The ReadExtent enumerators whole_text and first_value are values rather than functions, and I leave them alone.

The callers have to change with it: the canonicalize tests, the key-order fuzz checker, the differential events harness against rapidjson, the decode-signed and rapidjson_sax tool paths, the manifest canonicalizer's write_canonically helper, the decoder, and the deep-nesting test for IsJSONObject. The doc comment on CanonicalWriter that refers to json::read should say json::Read. Any remaining definitions in .cc files and any other callers still need a search for the old identifiers, because a leftover one will fail at link time rather than at compile time if only the declaration changed.

No behaviour changes, so the existing tests are the pin. Utf16LessTest should still show that U+1F600 sorts before U+FFFC by code units, that U+D7FF sorts before U+1F600, and the equal-string and prefix cases. The large-object ordering tests and the in-place canonicalization tests should still pass through Read unchanged. Renaming the test suite itself isn't necessary.